Three things need fixing in the platform layer. A forced end of a worker thread only takes effect in its poll sleep, so when a stopped or failed counted run walks through its remaining files without sleeping, the thread cannot be ended until it finishes them. On POSIX, raising a thread's priority uses the highest SCHED_RR priority, which puts a runaway scan thread above the kernel's own real-time threads. And the log file is opened with plain fopen, so a link or FIFO placed under the log's name is followed or blocks. The wanted outcome is an immediate forced end, a modest priority, and a log open that refuses anything but a regular file.

Today the header says PollSleep is the only place TerminateThread can end a thread. On POSIX that is an anonymous TestCancel helper that briefly enables cancellation, and PollSleep calls it on entry and on return. On Windows it is the alertable sleep that runs the end request's APC and calls ExitThread. The scan loop has a path where, after a kill or a failure, the remaining files of a counted run pass without a poll sleep. A forced end requested then waits for all of them, however many there are. My fix is a public termination point that does not sleep. On POSIX it is TestCancel made public, and PollSleep calls it. On Windows it is PollSleep(0), an alertable zero sleep that runs a queued APC or just yields. The scan loop calls it at the top of each file. I am not using a short PollSleep inside the loop, because that would add a real sleep per file. I am also not using Win32 TerminateThread, which could stop the thread inside a lock. The new point must still be reached only where the thread holds no lock, and the header and both platform comments need to say so.

For priority, sched_get_priority_max(SCHED_RR) places the thread above the kernel's interrupt, watchdog and migration threads. The minimum SCHED_RR priority still sits above every normal thread, which is all the 5 ms poll needs to keep its pace. I only change POSIX; Windows stays at THREAD_PRIORITY_TIME_CRITICAL.

For the log, CLogFile::OpenFile calls fopen with "at" or "wt", which follows a symbolic link, dangling or not. On POSIX I will open with O_NOFOLLOW, so a link in the last component fails with ELOOP and nothing is created at its target. I add O_NONBLOCK so a FIFO does not block the open. Then I fstat the descriptor and refuse anything that is not a regular file with EINVAL, clear O_NONBLOCK, and fdopen it. Every failure path closes the descriptor and keeps errno intact. Windows needs the same refusal of reparse points; that implementation still needs to be written and checked.

Tests should check the following. A loop that never sleeps but passes the termination point ends after TerminateThread, and WaitForThread returns true. Opening the log through a symlink returns null and leaves the target unchanged. A dangling link returns null and creates nothing at its target. A FIFO returns null without hanging. A regular file is appended to or truncated according to `append`.